Plugins built against this header cannot read or change where a path's stroke sits, whether centered on the path, inside it, or outside it. Features that depend on stroke placement cannot be written, so this host capability should be reachable through the suite declarations.

The header already declares host suites as a name string, a version number and a struct of function pointers; the AI Expand suite, for example, exposes Expand(art, flags, steps). Nothing covers stroke alignment, so a plugin has no declared way to ask whether a stroke is centered, inside or outside. I'll add a Paint Style suite in the same shape, with its name string and version 9, a small enum for the three alignments (centered as 0, inside as 1, outside as 2), and a getter and setter taking an AIArtHandle. The getter writes through an int32_t out-parameter so it keeps the ASErr return convention.

I'm marking the suite as optional in its comment, which probably means callers should check that it was acquired before using it. Compound paths are an edge case. The setter applies the alignment to every member path, and I'll note that beside it. Callers of the suite still need a look. A test should confirm that a value set is read back and that a compound path's members all change.